Cpm is wrong when every sample range is zero. Sigma within is then 0 while sigma overall is positive. If the mean sits off the nominal, the index still gets computed as T / (6 |mean − nominal|), which is an inflated capability that rests on the offset alone. Cp and Cpk already refuse that case. Cpm should report the sigma-zero status too. Separately, callers need a way to tell when any computed index or percentage has overflowed to a non-finite number.

Today Capability only guards Cpm against sigmaOverall <= 0. It then forms the radicand sigmaOverall * sigmaWithin + offset², and it falls back to kSigmaZero only when that radicand is not positive. So with sigmaWithin 0 and the mean exactly on the nominal it reports status 2. With the mean 0.2 off it happily computes width / (6 · 0.2), a number that ignores spread entirely. The cleaner rule is that Cpm needs both sigmas positive, the same precondition Cp and Cpk have on sigma within. I widen the branch condition to sigmaOverall <= 0 || sigmaWithin <= 0. With both positive the radicand is strictly positive, so the radicand check becomes dead and I can compute directly. The header comment has to say "both sigmas positive" instead of describing the zero-radicand case.

I also add CapabilityFinite. It walks cp, cpk, pp, ppk and cpm, and it only flags an index if it is kComputed with a non-finite value, because status entries carry no meaningful value. It also requires percentBelow, percentAbove and percentTotal to be finite. A tiny sigma or a huge mean can overflow a quotient, and the parameter statistics code can use this to bail out with a "values too large" message instead of showing inf. The test should loop the mean over 10.0 and 10.2 with sigmaWithin 0 and sigmaOverall 0.3. It should expect Cpm kSigmaZero with value 0, Cp kSigmaZero, and Pp still computed.